The hint-display tests and the practice-window tests each carry their own private copy of the same helper. It loads a puzzle from the examples folder under the source tree, checks that it is installed, marks the puzzle as fixed, runs the analysis, and hands back the engine. The two copies are identical today, but nothing keeps them that way, and any further test file that needs an analysed example would copy it again. I want one shared helper that every test uses. Loading an example should behave the same way in all tests, and a fix to it should only have to be made once.

In the hint-display test file, an anonymous-namespace function named Example builds an Engine. It calls io::LoadPuzzleFile on VEMO_SOURCE_DIR plus "/data/exemples/" plus the file name. It expects the outcome to be kInstalled, streaming the name on failure, then sets PuzzleFixed and calls AnalysePuzzle. The practice-window tests define a byte-for-byte copy of it under a short comment. Both files use it many times. The hint tests use it for the single, X-wing, swordfish and subset cases. The practice tests use it for the WXYZ-wing and XY-chain puzzles.

I'll move it into a shared test-support header, example_file.h, and name it AnalysedExample. The name says the engine comes back already analysed, which plain Example did not. Both files then include that header and drop their local copies. I considered putting it into the existing test_support.h, which both files already include. Probably that header covers a broader set of helpers. It also doesn't seem to need io/puzzle_file.h or VEMO_SOURCE_DIR, so a small dedicated header keeps those dependencies where they belong. I still need to check that VEMO_SOURCE_DIR is defined for every test target that will include the new header. Each call site just swaps the function name. PlayUntil and ForPractice stay in their own files because each is specific to its tests.

One detail to keep: the helper uses EXPECT_EQ, not ASSERT_EQ. It returns an Engine, and ASSERT_* macros can't be used in a function that returns a value. So a failed load records a failure tagged with the file name and still returns the engine. The shared version must keep that non-fatal check and the name in the message. Otherwise a missing example would fail with no clue which file it was. Names with non-ASCII characters, such as "XYchaîne1.sku", must keep resolving the same way as before.

While I'm touching the includes in the practice-window file, I'll move QFileInfo back into alphabetical order. No new test is needed. The existing tests already exercise the helper on every example they load, and they should pass unchanged with both files built against the one shared definition.